When Function Approximation is checked, training does not work toward the approximation error. The numerical-gradient trainer and backpropagation treat the network as a classifier and score it against classes, so the recorded per-epoch errors mean nothing for an approximator. The signal table has the same problem. Training a function approximator with the numerical gradient, with or without the signal table, should lower the real approximation error and record it. Backpropagation, which cannot do this, should refuse with a clear message.

TrainingSetError always scores the network as a classifier. It prepares the per-layer setup, evaluates the signals and counts correct classes, even when the evaluation options say the structure is FunctionApprox. The numerical-gradient trainer probably takes its error from there, so an approximator gets trained and recorded against a class error. I will make TrainingSetError return ComputeError(wb, o, 1) for that structure and update the header comment. I prefer this to special-casing each trainer because every caller then gets the right number. The table probe in TableProbes only evaluates class signals, so it has to turn itself off when FApproxBox is checked. Full passes then do the probing. Backprop's gradient comes from the class targets, and adapting it is more than I want to take on. Instead TrainBP will refuse after the existing layer and structure check, show its own message and leave the weights untouched.

For the NG test I will train sine.dat with methods 1 to 4, each with and without the table, using a fixed seed. The test should pin down four things: EpochHistory[0].Error equals ComputeError before training, the final entry matches ComputeError after training to within a relative tolerance, the final error is lower than the starting one, and SuccessRate stays 0 because there are no classes. The backprop refusal test gets a Function Approximation case that expects the new message and no change to the weights or the history.